In the 5-tone editor window, if a grid cell editor is open and the window is scrolled, or another window comes to the front and then this one does, the editor is dropped without leaving its cell. That cell can then show stale text even though the value was already stored in the image. After a scroll or on activation, the grid cells should show what the image actually holds.

Today Show_5tone_data redraws everything: the MSF_Chann periods, the MSF_Encode frames and standard names, then the delay lists and the rest. The frame box stores its bytes as they are typed, and the lists store a pick at once, both before the cell text is updated. The cell text is normally set on leaving the cell. When the editor is dropped without a leave, for example by a scroll (per the cell_overlay wiring) or by the base Form_Activate when the window comes forward, the cell keeps its old text. Calling the full Show_5tone_data there would be too much. It would reset the combo lists and the other controls the user may be working with, and it runs the Show_list_byte logic again. So I split off the grid part into Show_5tone_cells, have Show_5tone_data call it first, and leave the remaining controls unchanged.

I override Form_Activate so it calls EditorWindow::Form_Activate first, which closes any open editor, and then redraws the cells. The redraw happens only when Loaded(), because before loading the image there is nothing valid to show. The Scroll handlers of both grids also call Show_5tone_cells. The 2-tone form gets the same split and handlers. A test should type part of a frame, scroll or reactivate the window, and check that the cell shows the stored frame text while the combo selections stay as they were.